The dispatch tests assume there is no JPEG codec in the build. They decode and encode with PIC_FORMAT_JPG and expect the dispatcher's "unknown format" texts. Once a JPEG codec is added, these checks will fail even though nothing is wrong. The Windows resource test makes the same assumption. The tests should keep checking the "codec not built" path without depending on which formats happen to be built. They should skip that check cleanly when every format has a codec, and still cover codes that are plainly out of range.

Right now the dispatch test decodes a BMP buffer with PIC_FORMAT_JPG. It expects "Decode: Unknown or wrong format" and expects the file position to stay at 0. The encode test asks for PIC_FORMAT_JPG output and expects "Encode: Unknown format" with the buffer left null. Both checks only hold while JPEG is missing from the build. Since a JPEG codec is coming, these checks test the build configuration rather than the dispatcher's behaviour.

I want the test to find an unbuilt format itself instead of hard-coding one. The codec registry header exposes PicFindCodec, so I can loop from PIC_FORMAT_COUNT - 1 down to 1 and return the first code with no codec. If every code has a codec, the loop returns 0, and the unbuilt-format block is skipped. That is better than swapping in another specific format, which would break the same way the next time a codec lands. It is also better than deleting the checks, because the "known code, codec absent" path is worth keeping when it exists. The loop needs a lower bound of 1 because 0 is already tested separately as an unknown format. Since DWORD is unsigned, stopping at 1 also avoids wrapping.

Out-of-range coverage should not depend on the build. Decode already tries code 16. I'll add an encode with code 16 too, expecting "Encode: Unknown format", next to the existing code-0 case. I'm assuming 16 lies at or beyond PIC_FORMAT_COUNT; that is worth a quick check. The multipage encode still uses PIC_FORMAT_JPG, and that's fine. The expected text there is the "unsupported operation" message, which should hold because JPEG has no pages whether or not the codec is built. I'll note that in a comment.

The Windows resource test has the same coupling. When a JPEG codec is present, decoding the bitmap as JPEG should fail with that codec's own text, so the test should only require that the text differs from the dispatcher's. When the codec is absent, it should match the dispatcher's text exactly. In both cases the picture must not end up valid. So the tests should pin down three things: the dispatcher's exact texts, that the file position and output buffer are untouched when no codec is found, and that the unbuilt-format check is skipped rather than failing when every format is built.